Every parameterized test suite repeats the same small lambda to name its cases after the case's `name` field. When one of these cases fails, gtest prints the parameter as an opaque byte dump rather than its name. I want one shared way to name these cases, and failure output that says which case failed.

Today each INSTANTIATE_TEST_SUITE_P here (Usb over kTransports, Chunks over kChunks) passes its own lambda returning `std::string(i.param.name)`. The same lambda is copied across many test files. There is no stream operator for these parameter structs, so gtest's printer probably falls back to dumping raw bytes in failure messages. I'll add a shared support header, NamedCase.h, with a name-generator functor, cvtest::CaseName. Alongside it goes a stream operator in cvtest that writes a case's `name`. I'll probably constrain it to types that carry such a member so it doesn't catch unrelated types. Writing PrintTo for every struct would repeat the very boilerplate I'm removing.

The parameter structs mostly live in anonymous namespaces, so gtest's lookup wouldn't find an operator that lives only in cvtest. That's why each file pulls it in with `using cvtest::operator<<`. LinkTransport is declared in LinkSuite.h, and its enclosing namespace still needs a look. Generated test names must stay exactly as before, so filters and CI keep matching. A test should pin that down and also check that printing a parameter yields its name.